The rules for deciding which appliance kind a design row names are copied in several places and do not agree. Some depend on the language the program currently speaks, and some rely on a hand-typed list of English names. Designs store a kind as it was typed, in Spanish or English. Every screen, the report and the neutral-load rule should recognise the kind the same way in both languages, and accept only the exact text.

In the report builder, skipping the "[Ningún Aparato]" rows and spotting resistive appliances both call `EsTipoAparato` with the current `Traductor`. The three resistive kinds (dryer, electric stove, oven) are listed inline. The appliance page has its own `EsTipo` and `EsTipoResistivo`, which go through `NombreEspanol`. `CargaNeutralReducida` mixes `NombreEspanol` with `T(clave)`. Since these checks pass the current `Traductor`, whether an English-typed kind is recognised probably depends on the active language. `NombreEspanol` keeps a hard-coded English table that can drift from the dictionary.

I will keep one two-argument `EsTipoAparato` in the appliance module. It matches the Spanish key text or its dictionary English translation through `TraducirCorrecto`, so it never depends on the active language. Beside it goes a single `EsTipoResistivo`. I will delete the page's copies and `CargaNeutralReducida` along with its test. `NombreEspanol` will take its English names from the dictionary. In the report, `T` is still needed for the "- Un " text but drops out of all three type checks. Tests should show that "Oven", "[Any Appliance]" and "Garbage Crusher" match, and that "oven", "Oven " with a trailing space, and the empty string do not. A name from a different kind must never match. The resistive tests should cover both languages and include the garbage crusher and "[Ningún Aparato]" as negatives.